When the desktop wallpaper is built from the built-in picture, the file always goes to the folder named in the program's global settings. It ignores whatever settings the caller is working with. It should go to the WallpaperPath folder of the settings the caller hands in. Then callers with their own settings, including tests, get predictable output, and nothing is written into the program-wide folder.

Today SetDesktopBackground copies Settings.WallpaperPath, the global, into its output buffer and appends "wallpaper.bmp". Modes 1 and 2 build that file there. Mode 0 clears the wallpaper without touching the folder. The poster code is already moving away from the global: FindPosters, LoadPicture and PosterFile now take an AppSettings, and TextPlakat reads one through HandedSettings. The wallpaper function is one of the remaining readers of the global. I change its signature to take a const AppSettings& and read settings.WallpaperPath instead. The header only needs a forward declaration of AppSettings, since the parameter is a reference. The comment there should say the built picture lands in the WallpaperPath folder of `settings`. Every caller must pass settings now. The existing tests pass Settings, and other call sites still need a look.

A test should point the global Settings.WallpaperPath at a different folder from the handed settings. It should then check that mode 1 writes wallpaper.bmp only into the handed folder and that the desktop shows that file. Afterwards it restores the global path and removes the extra folder.